The hostile-server tests cannot yet run in the Windows build under Wine. They depend on Qt's timer and on the embedded httplib server. Even once they build there, several cases would fail because Wine's HTTP stack reads some malformed answers differently: it reads headers in the ANSI code page, stops at a header line without a colon, refuses a status line with no reason phrase, and cuts very long header lines. I want the suite to build and run on every system and still check everything it can. Each known Windows difference should be reported by name as a skip, not hidden and not a failure.

Today the tests lean on two things the Windows build does not offer. One is QTimer, used in WindowsKeepRunningWhileATransferWaits to count timer events while a blocking send waits. The other is LoopbackServer with httplib's chunked content provider, used in TricklingServerEndsWithinTheReceiveTimeout to drip one byte every 100 ms. Neither fits a test binary built for Windows and run under Wine. The other test files are moving the same way: they drop POSIX sockets and httplib in favour of shared helpers, and they use a build_limits header to learn what the current build cannot do.

For the timer test I'll use the project's own Timer from platform/event_loop.h. It takes a name, an on_tick callback and set_period(100), and it does the same job as the QTimer connection. The assertion that at least two ticks arrive while send() fails stays as it is. That is the point of the test: the event loop keeps turning during a transfer.

For the trickle test I don't need chunked encoding. I'll have ScriptedServer send a plain Content-Length head followed by trickle_length 't' bytes. The answer becomes ScriptedAnswer{full text, 100, head.size()}, which I read as a 100 ms pause per byte once the first head.size() bytes have gone out. I still need to check that those two numbers mean exactly that in ScriptedAnswer. The behaviour under test is unchanged: 60 bytes at 100 ms each would take six seconds, and the 400 ms receive timeout must bound the whole response. ScriptedServer also needs no start() call, so that assertion goes away.

The harder part is the cases where Wine really does behave differently. I could write Windows-specific expectations, but they would bake Wine's current quirks into the suite as if they were wanted. Instead each Case gets an optional gap string that says how the Windows build reads it. I'll write that string once as kAnsiHeaders for the code-page problem, because the lead-byte case uses it and the sloppy-URL test repeats the same wording. The loop asks windows_gap() for a reason and skips that case if it gets one. It collects the name and reason, runs every other case normally, and only at the end calls GTEST_SKIP with the gathered text. Skipping the whole test up front would lose the cases Windows handles correctly, such as garbage status lines, bare LF line ends and an empty answer.

The affected cases are the header line without a colon, where Wine ends the header block and reads the rest as body, and the lead byte before CR, which is the ANSI code page problem. The status line without a reason is a third, because Wine refuses it. HeaderBlockOverTheCapIsRefused also gets an early windows_gap skip. Its 8000-byte X-Flood lines run into Wine's cut of a header line after 1460 bytes, so the cap is never what the test actually reaches. On other builds windows_gap probably returns null and nothing changes. One edge case: if an unskipped case fails and the test then skips, the failure should still count. I'll check that gtest treats it that way.

What the tests should pin down stays the same on Linux: every case asserted, the trickle bounded by the receive timeout, and timer ticks during a blocking send. On Windows, each known difference should appear by name in the skip message, while every other case still runs and must pass.